The "Move cancelled. No items changed." message is defined twice, once in the key-handling code and once in the click-dispatch code. The two copies can drift apart, so the player might see different wording depending on whether a move is cancelled by key or by click. The message should come from one shared definition so that every path shows the same text.

Right now this file keeps its own MSG_MOVE_CANCELLED in an anonymous namespace. handle_key_early passes it to inv_set_message in two places: for INV_KEY_DRAG_CANCELLED, and for INV_KEY_MOVE_CANCEL after armory_cancel_all. The click-dispatch file declares an identical private constant and uses it in slot_click, when the clicked slot equals moving_ref, and for INV_HIT_CANCEL_MOVE. The two copies match today, but nothing keeps them in sync. The shared inventory header already holds cross-file values like INV_SUPPLY_OWNER_NAME, so I'll add INV_MSG_MOVE_CANCELLED there with the same text and delete both local copies.

The other local strings stay where they are. MSG_SELECTION_CLEARED here and the swap and empty-slot messages in the dispatch file are each used in only one place. I need to check that this file already includes the header that declares the new constant, and grep for any other spelled-out copy of the text. The wording itself doesn't change. A test should cancel a move by key, by drag cancel, by the cancel hit, and by re-clicking the source slot, and check that each one shows the same message.